A directory listing from the file manager comes back in whatever order readdir returns entries. On Linux that follows the file system's hash, so the panes show files and folders in an order that looks random to a user. On Windows the same listing comes in name order. Listings should come back sorted by name, with letters compared without regard to case, and files and folders mixed together. This should hold at every level of a recursive listing, so the panes look the same as they do on Windows.

listInto collects an Entry for each item readdir yields, closes the directory, and then writes the entries into the rapidjson array in that collected order. The header comment even documents "in the order the directory is read". That order comes from the file system, and for hashed directories it has nothing to do with names. The fix is to sort the entries after closedir and before they are written out. listInto recurses into subfolders, so each folder is sorted as it is listed.

I want the order a Windows directory search produces, not locale collation or a plain byte compare. The comparator upper-cases only the ASCII letters a–z and compares byte by byte, which puts "_" and "~" after the letters. When one name is a prefix of the other, the shorter name comes first. Names that are equal ignoring case are ordered by their exact bytes, so "A.txt" sorts before "a.txt". The result is a strict total order, which std::sort needs. Files and folders stay mixed, with no folders-first grouping. The header comment has to describe this new order.

The test should create names in reverse order and include a folder holding many files, so that the file system's own order cannot match the expected one by chance. It checks the top-level order, which covers the hidden dot-file, the case ties, "b10" before "B2", and the underscore and tilde names at the end. It also checks the first few entries inside the large folder, to confirm that recursion sorts as well: f0, f1, f10, f100, f101.